Every time the console preview is redrawn, it leaves an extra tool behind in the tooltip control, so these tools keep piling up. The preview should reuse the same control and keep its single tooltip. It still has to take the new shape when the screen orientation changes.

Today draw_console_preview calls kill_control on IDC_CONSOLE_PREVIEW and then add_canvas at the orientation's width and height. So every show makes a brand-new control, and the new control gets its own tooltip tool. The old tool stays registered in the tooltip control, so the tools grow on each redraw. Deleting the stale tool when the control is destroyed would be another fix. I'd rather keep the control itself, so that its tooltip tool and its drawing state (colours, font) carry over.

I'll add place_canvas. If the dialog's canvas already exists, it moves and resizes the control with SetWindowPos and compares the client rect before and after. Only when the size changes does it make the surface again, filled with the background colour. If there is no canvas yet, it falls back to add_canvas. For the rebuild I'll pull the surface setup out of add_canvas into make_surface. On a rebuild it has to delete the earlier bitmap, and it keeps old_bitmap only from the first select. A test should show the same HWND each time, the tooltip text kept, and the size following the orientation.